When standard output can't be written, the controlla and spiega commands each report the failure with their own hard-coded message. Help, version and the final summary line report it separately. All of these should report and return the same way from one place, so the wording and exit status never drift apart.

Today controlla_sorgenti writes its listing through piattaforma::scrivi_uscita. On failure it prints a literal "compattatore: impossibile scrivere sullo standard output" to standard error and returns stato_errore_uso. spiega repeats the same block. The command-line module already has a scrivi_su_uscita helper that does the same job, but with nome_programma in the message. That helper is file-local, used for help and version, so these commands can't reach it. riga_finale repeats the logic yet again. I'll declare scrivi_su_uscita in the shared header and define it beside riga_finale, which then just calls it. Both commands call it too and return its status whenever it isn't stato_fatto.

After that, controlla no longer needs piattaforma.h directly. Its behaviour stays the same when the write succeeds: the listing is still written before the error or rigoroso checks. A test should force a failing stdout and check that both commands return stato_errore_uso and emit the common message.